The pay window shows up at every payment, and today the whole window has to be built at the moment the player pays, which makes them wait. It should be possible to build it ahead of time, hidden, so it only needs drawing when it appears. The tests' window fixture has to be able to stand in for such a window.

WindowImplBase is getting a virtual, DrawsOnlyWhenShown, which defaults to false. When it returns true, PrepareCreate defers the first frame rather than prefetching the layered image, so a hidden window decodes and draws nothing until it is about to show. The test fixture TestWindow already overrides the other hooks (LayoutFileName, SkinResourceId, OnLayoutLoaded, Notify) and exposes public counters. To test the deferred path it needs a way to opt in. I'll give it a public madeAhead flag, false by default, and return it from DrawsOnlyWhenShown. Existing tests are unaffected.

The flag is read inside Create, through PrepareCreate. So it must be set before Create is called, and the comment should say so. A flag set afterwards would do nothing. The new test should build pay.xml with madeAhead set, call ReserveLayeredSurface, and pump messages. Before ShowWindow it should pin down that layoutLoaded is 1, windowInits is 0, the render count is 0 and there are no surface pixels. After ShowWindow it should check for exactly one render and one windowinit, and pixels identical to a pay window opened at once.